The lottery window only knows the original game. It fetches that game's past draws, libraries and recommendation over the old index-page requests, and it has no way to show the current game that the service now offers through its version-2 interface. Members want to pick the game the windows show (玩法选择) and have their choice remembered. The lottery panel should then list that game's draws, offer its libraries, show its recommendation and last result, and lay out the grid for its numbers. When the service cannot serve the current game, it should quietly fall back to the original.

Today the panel's start-up sequence discovers the host, checks for updates, fetches past draws with pastDraws when the list holds fewer than two entries, then fills the library selector. Recommendations go through requestRecommendation and are parsed by showRecommendation as text. Everything assumes seven-digit draws, and the library index maps to index + 1. AppState has no notion of a game, so there is nothing that could route these paths to a different service.

I want the existing entry points (pastDraws, librarySelectorItems, requestRecommendation, onLibraryChosen) to branch on showsCurrentGame(). Putting the v2 work in a separate file behind private helpers keeps it out of the original flow. The alternative would be a second panel, but the window's controls and job runner are shared, so branching inside one panel is simpler. Start-up needs its own path through startCurrentGame. That path asks for version two and, if the service does not serve it, calls fallBackToOriginalGame. gameShown is emitted for a choice, a start, or a fall-back alike, so the main window can relabel. Libraries for the current game come from the v2 games reply and are stored in m_gameLibraries. That is why onLibraryChosen must index that vector, with a bounds check, instead of adding one. Recommendation bodies arrive as Bytes of JSON, hence showGameRecommendation(const Bytes&) and a separate signal carrying the game and library. fitNumbers re-spaces the grid and list, because the current game's draws are comma-separated numbers and some may be wider.

Elsewhere, AppState gains a game field and the drawDigits format note. The main window needs the choice widget and must remember the choice. chooseGame is public so it can be driven from there, and it must restart the grid and fetches. Tests should pin these points: a served v2 start lists draws and libraries; an unserved one falls back and emits gameShown(original); library selection maps through m_gameLibraries; showGameRecommendation returns false on a body with no recommendation. A benchmark of the v2 reply to grid and labels sits beside the original one.